When the event log cannot be opened or created because the program folder is read-only or not writable, the failure is silently swallowed and events simply stop being logged. The user should be told why at program start, in Polish, so the cause can be fixed.

Today the abstract TDataPart::OpenEvents returns void, and its comment says failures are swallowed. The implementation in TDM1 follows that. A link loop or a link to nothing goes to ReplaceDamagedEvents. Any other failure leaves the table closed with no trace. On a folder the program may not write, nobody learns that events are lost. I want OpenEvents to return a std::string: empty when all is well, or a Polish UTF-8 reason the start-up code can show.

I am keeping this separate from damage handling, because a damaged file gets moved aside, while a missing right cannot be repaired that way. The reason comes from checks in a fixed order:
- whether the folder exists,
- then faccessat for write and search rights, which tells read-only (EROFS) apart from no permission,
- then tableFileTrouble on the file,
- and finally the engine's own message, or "nieznana przyczyna" if it gave none.

The early returns for an empty folder and for a resumed salvage must give back an empty string. Every implementer and caller of the interface needs updating. A test should open the log in a non-writable folder and check both the returned text and that nothing gets logged.